The command line's `new` and `make` do not behave like "Nouvelle fiche" in the application. They ignore the template, whether it is the teacher's own or the program's, so settings such as the name-and-date line are lost. A sheet made without a title gets no title at all, when it should be named after its words: the list's name, its themes, or its levels. And a worksheet that fills the whole page has no good place for its key. Scripted sheets should match what the teacher gets in the app, and the key should come out on a second page.

Today the test fixture's `Cli` helper sets up a process environment only when `dataDir` is non-empty. In that case it inserts `LEXIGRILLE_DATA_DIR` and hands the environment to the process. Otherwise the child inherits whatever the machine has. That was fine while the command line only read program data. Now `new` and `make` are meant to start from the template that "Nouvelle fiche" uses, and that lookup checks the teacher's folder before the program's. A test run must never pick up a real teacher's folder from the developer's home. So I always build the environment and always point `LEXIGRILLE_USER_DIR` at a folder under the test directory. I name it "enseignant" and expose it as `UserDir()`. It does not exist unless a test creates it, so by default there is no teacher template, and one test can add one deliberately.

On the production side, the cause sits in `ApplyRecipe`. It calls `doc.Reset()`, which bypasses the template entirely. The document actions already have `New()`, which presumably applies the template the same way the menu does. So `ApplyRecipe` should take the `DocumentActions` and call `New()` rather than duplicate the template search. When no title is given, the recipe should build one from its source. For a word list, that is the list's readable name. For themes, it is the first name of each theme, with later ones lowercased so they read as a sentence, as in "Fruits et légumes". For levels, it is "Les mots du …". The name line and fit-to-page come from the recipe too: `--no-name-line` turns the name line off over the template, and `--no-fit` lets a grid stay large. Every caller of `ApplyRecipe` needs a look for the new signature.

Under the lower half sit the whole-page cases. With a key chosen, the key goes to a second page and stderr carries "La solution sera imprimée sur une deuxième page." With a copy chosen, the copy is dropped and stderr carries "La copie n'a pas la place dans la moitié inférieure : elle ne sera pas imprimée." With nothing below, stderr stays silent. The GUI shows the same key message under the preview, so the wording should come from one shared place.

The new test reads PDFs through `pdftotext` with UTF-8 output and splits the pages on form feeds. First it writes a program-side `modèle.lxg` with `PrenomDate=1` and makes a CP "animaux" sheet. The text must contain "Prénom" and the title "Animaux" on its own line. A second run with `--no-name-line` must drop "Prénom". Then it creates the teacher's folder with a template set to `PrenomDate=0` and makes a sheet from `fruits.txt`. That sheet must lack "Prénom", which proves the teacher's template wins, and it must be titled "Fruits" after the list.

Last, a loop covers the three lower-half choices on an 18-cell grid with `--no-fit` and a fixed seed. "solution" must yield 2 pages, with no "Solution" on the first page and "Big (Solution)" on the second. That last check also confirms the title is taken from the file name "big.txt" and capitalised. "copie" and "vide" must yield 1 page. I compare stderr exactly, with the notice plus a newline or nothing, so no stray output slips in.

One edge case is the page count: `SkipEmptyParts` guards against the trailing form feed that `pdftotext` emits. Another is the exit code, which the test checks on every run, along with stderr when a run in the loop fails, so that a failure reads clearly.